Reading a D or T column gives the wrong answer when the machine's local time zone has a daylight-saving gap at the stored moment. In Brazil in 2018, clocks jumped from midnight to one o'clock on 4 November, so a stored date of that day, or a date-time of 00:30, comes back shifted or invalid. Stored dates and times are wall-clock values with no zone attached, and they should read back exactly as stored on any machine, whatever its time zone. The documentation should say this, and a test should cover the Brazilian case.

At present RecordCodec::dateTime builds its result with the two-argument QDateTime constructor. For a D column it passes the date and QTime(0, 0); for a T column it passes the date and QTime::fromMSecsSinceStartOfDay(ms). Both results are in local time. When the local zone skips that wall-clock time, as America/Sao_Paulo does at midnight on 2018-11-04, Qt has no such local moment. It then moves the value forward or marks it invalid, so the date or time read from the file is no longer what was stored. The file format has no time zone, so treating the values as local time is the real mistake.

My fix is to build both results with Qt::UTC, which has no transitions. I prefer this to adjusting for gaps or using a fixed offset taken from the local zone, because any local rule can still shift the value. The doc comment on asDateTime and the type table should say that values come back as UTC date-times. They should also say that writing uses the date() and time() of the value as given. I still need to check that the writer really does that and does not convert to UTC first. Otherwise a local value would be stored shifted.

There is a side effect on the existing VFP round-trip test. It compares asDateTime() with kAuthorised, which is probably a local QDateTime. QDateTime equality compares instants, so a UTC result would no longer match, and I will compare date() and time() separately instead. The new test sets TZ to America/Sao_Paulo and builds a table with a D column for 20181104 and a T column holding 00:30 on that day. It checks the text forms, the date of the D value and the time of the T value, then puts TZ back. Whether Qt picks up the changed TZ without a tzset call is something I should confirm.